Saving a profile has no single routine that writes the whole file, readable only by its owner, and reports the system's reason on failure. The profile list opens and commits the file itself. Profile saving should use the same atomic, all-or-nothing write as the other outputs.

Right now TProfileList::WriteProfileNET2 opens a QSaveFile and sets owner-only read and write permissions. It writes the bytes from profileFileContent, commits, and on any failure logs file.errorString() and returns false. That logic sits in the list class, not in the profile file module. It also uses a different write path from the export file, which is moving to AtomicFile. I want ProfileFile to own the saving. A new saveProfileFile builds the content and hands it to AtomicFile::save with mode 0600, so the file is replaced whole and stays readable by its owner alone. The scrambling only hides the password from a glance, so the permission matters.

Errors come out as Error carrying the system's reason. WriteProfileNET2 catches the Error, logs error.message() under the same message text as before, and returns false. I should check that AtomicFile::save applies the permissions before the rename, so there is no window where the file is world-readable. A test should pin the file content, the 0600 mode, that an earlier file survives a failed save, and that a failed save throws Error.